The financial planner's college, savings and retirement calculations can produce figures that do not fit in money. A result can be too large, a row of the plan's schedule can be too large, or a retirement fund can be beyond its limit. Today the planner has no consistent way to treat this. The retirement page only refuses a fund out of reach and leaves stale figures behind.

When a calculation cannot be made, the page should write nothing and empty the box it computes. It should also empty the report values it stores and warn "Unable to make calculation.  Check input values." so that no report is built from bad numbers.

Right now each planner result carries a contribution or similar value and an optional ReportParameters. Nothing says the calculation as a whole failed. For retirement, a fund out of reach comes back only as a message in `messages`, and the page has nothing to tell it to clear its computed box or its stored report values. Savings and college have no way at all to report that a result, or a figure in the schedule built from the stored values, overflows money. So the page either keeps old figures or stores values that the report builder cannot turn into rows.

I am adding a `failed` flag to CollegeResult, SavingsResult and RetirementResult. When it is set, `report` holds the elements that page stores, emptied to zero. I use an `emptied` helper on ReportParameters for this instead of each calculation building the zeros by hand. The page stores those zeros and stops. Keeping the zeroed report in the result lets the page clear the same slots the calculation would have filled, without needing to know per page which ones those are. `valuesOverZeros` gives the numbers a report reads once the values are stored over zeros. The report-building side probably uses it to check schedule rows before storing anything. A shared `plannerCalculationFailedMessage` keeps the wording in one place. On failure, the retirement fund and the college fund go to zero. College costs are cleared only when costs were what the calculation was computing; typed costs stay as they are.

The form needs to handle the flag. It should empty the computed box, store the zeros, and warn once per page. Report requests must not be issued after a failure. Tests should pin down several cases. One is a retirement fund beyond its limit, including the textbook example that is refused today. Another is a retirement contribution whose schedule overflows, and another is a savings ending balance beyond money. In each case nothing should be written, the funds should be zero, and the report should be the expected all-zero slots, with savings leaving its unstored slots empty.